The program always draws with OpenGL 1.1 fixed-function calls. A shader-based OpenGL ES 2 drawing path is available, but nobody can choose it from the command line. That makes it hard to try the demo on drivers or devices that mostly offer ES, and hard to compare the two paths in a live window or in an offscreen capture. I want a `--renderer` option that takes `gl11` or `gles2`. OpenGL 1.1 should stay the default. A misspelled name should be rejected with a clear message, and `--help` should describe the option.

The command-line parser is built on CLI11. It already has a hand-written usage text and small validator functions, such as checkMode and checkMoment, that return an empty string when the value is good and an error message otherwise. After parsing, values are copied from a RawOptions struct into the real options, and only when the user actually gave them. The display classes can now take a backend: Display gains useBackend, and OffscreenDisplay::open gains a backend parameter that defaults to gl11. The command line just has no way to set it yet.

I'll add a renderer string to RawOptions and register `--renderer` with type name NAME. Its validator calls draw::backendNamed, which seems to return an optional-like value and probably has nothing for an unknown name. Using the same lookup for validation and conversion keeps the accepted names in one place. It also makes the later dereference sound: a non-empty raw.renderer has already passed the validator, so `*draw::backendNamed(raw.renderer)` always has a value. Writing a CLI::IsMember list would repeat the names and could drift from the lookup. The error text reads "gl11 or gles2, not '…'", so the user sees what went wrong. An empty renderer string means "not given", so options.renderer keeps whatever default the options struct sets, presumably gl11. The usage text gets one more line.

Elsewhere, the code that builds the window or the offscreen display has to pass options.renderer into useBackend or open. That wiring is probably in another file and still needs a look. Tests should check that `--renderer gles2` and `--renderer gl11` set the right kind, that leaving the option out keeps the default, and that `--renderer vulkan`, or a case variant like `GLES2` (depending on how backendNamed matches), fails with the message.